The struct that describes a file dialog (title, filter, default extension, starting folder, proposed file name, overwrite prompt) is named `TFileDialogSpec`. Call sites use it as a plain bag of parameters passed to the UI seam's `OpenFileName` and `SaveFileName`. We want it renamed to `TFileDialogParams`, with every variable, member and test reference following the new name. Behaviour must not change. The goal is to make the code read the way it is used.

Today callers such as `TEditImgForm::BitBtn1Click` and `TEditForm::Open1Click` fill a local `ui::TFileDialogSpec Spec` and hand it to `ui::Ui().OpenFileName`. The Qt seam's `PrepareDialog` copies it onto a `QFileDialog`: it sets the title, the translated filter and the default suffix, and it sets the directory and selected file only when those fields are non-empty. `SaveFileName` also uses `OverwritePrompt` to decide on `DontConfirmOverwrite`. The fake seam in the tests records each call as a `TFileDialog` with a `Save` flag and a `Spec` member, and the tests assert on `Fake.FileDialogs[i].Spec`.

The rename touches the type's declaration, which is probably in the seam header. It also touches the virtual signatures in `TUiSeam` and their overrides in `TQtUiSeam` and `TFakeUi`, every caller, and the fake's recorded member. I'll rename the locals and the recorded member from `Spec` to `Params` as well, so names stay consistent. I'm doing a straight rename and not leaving a type alias for the old name, because a leftover alias would keep both names alive. Other dialog callers, such as import and export and LRC, need the same edit. A project-wide search for `TFileDialogSpec` and `.Spec` should catch them all.

The field names and all logic stay exactly as they are. That includes the rule in the image form that the starting folder is used only when the name box is empty and `ImageDir` is an existing directory. The tests need no new assertions. In this image-form test, browsing still opens one dialog that is not a save dialog and has title "Select Image". With a name in the box, `InitialDir` stays empty and `FileName` carries the name. A missing folder still leaves `InitialDir` empty.